Capture output cannot go to a FIFO or device. Today the output is always written to a temporary file beside the target and then moved over it, so naming a named pipe or device as the output path does not work. Regular files should keep their all-or-nothing replacement, but a FIFO or device should receive the audio directly. When writing fails, the error should give the underlying reason.

Today openOutput builds a juce::TemporaryFile next to outputTarget and opens a FileOutputStream on it. writeOutput flushes, closes the writer and calls overwriteTargetFileWithTemporary. For a FIFO or character device this is wrong: the data goes into a sibling file, and then the pipe is replaced by a plain file, or the move fails. The fix belongs in a reusable output-file helper, PluginOutputFile, not in more special cases inside this class. It hands out the stream and commits at the end: an atomic replace for regular files, a plain write for special files. I ask it to wait for a reader. I also ask for seekable access, because the WAV writer goes back to patch the header lengths when it closes.

In this class, the member type and the class comment change. openOutput uses createStream and reports getError. writeOutput checks the flush and then checks the string that commit returns, and adds any failure reason to the message. Tests should check three things. A regular target stays untouched after a failure. A successful run replaces it. A failed commit surfaces its reason in getError. For a FIFO, the expected behaviour with a non-seekable stream probably still needs a look.